The public timer header, like the other public headers in the library, documents everything in plain C comments, so a documentation generator picks up none of it. The file itself, the constants, the timer record and wheel structures with their fields, and the API functions all come out undocumented in generated reference pages, even though the prose is already written. The existing descriptions should appear in the generated docs, attached to the right items: file overview, field notes on their fields, and one description covering a function and its close siblings. No behaviour or interface should change.

The timer header opens with a plain block comment describing the wheel and the high-resolution timers, then uses ordinary comments for everything after that. The trailing notes on KOVA_TIMER_HR, KOVA_TIMER_HR_PENDING, KOVA_HR_TIMER_MAX_NS and KOVA_TIMER_WHEEL_SLOTS, the per-field notes in kova_timer_s and kova_timer_root_s, and the leading comments over each KOVA_API declaration are all comments a documentation generator skips. The text is good. It just is not in a form the tool reads, so the reference output for this module is empty apart from bare signatures.

The fix is mechanical and has to match the other public headers being converted alongside this one: the notifier, symbol and signal headers get the same treatment. The opening comment becomes a doc block with @file, so the overview attaches to the file and not to whatever declaration follows. Leading comments over types and functions become doc comments. Trailing field and macro comments take the "after the member" form, so they bind to the item on their left and not to the next line. Rewriting the prose or moving it into a separate documentation file is out of scope, and a separate file would drift from the declarations.

The tricky part is comments that describe more than one declaration. The text over kova_timer_set_raw also covers the kova_timer_set macro. The delete_sync text covers kova_timer_destroy too. The kova_timer_show comment sits over kova_get_timer_root as well. The high-resolution heading covers five kova_hr_timer_* functions. A plain doc comment would attach only to the first declaration under it and leave the rest bare. I'll wrap each such run in a member group with @{ and @} so the single description applies to the whole group. Single-item comments, such as kova_timer_is_pending, kova_timer_add, kova_timer_add_ns, kova_timer_modify, kova_timer_delete and kova_hr_timer_diagnose_func, stay as lone doc comments. The symbol header's init/update functions use the same grouping, so this stays consistent.

Edge cases: the continuation lines of the multi-line comments keep their leading " * " and need no change. The kova_timer_fn typedef and kova_timer_expire_s carry no comments now, and I won't add new prose here. The func, file, line and runThreadId fields likewise stay without notes. I also have to make sure every @{ has its matching @} and that no group swallows an unrelated following declaration. The diagnose function must come after the closing marker of the HR group, because its comment describes only itself.

Nothing else in the code has to change. Comments do not touch the ABI, macros or the KOVA_EXTERN_C_BEGIN/END bracketing. Whatever doc configuration the project uses probably needs a look to confirm that member grouping is enabled (DISTRIBUTE_GROUP_DOC or similar) and that this header is on the input list. Otherwise the groups render oddly. That belongs beside these header edits.

For verification, the compile must be byte-for-byte identical in effect, and every translation unit including the header should build as before. Beyond that, a documentation build with warnings enabled should show no "undocumented member" warnings for the commented items in this header. It should also show no unbalanced-group warnings. Spot checks should confirm that kova_timer_set, kova_timer_destroy, kova_get_timer_root and kova_hr_timer_is_pending each carry their group's description, and that each field note sits on its own field.